Reservations can only be managed through the window today. Starting the program a second time just asks the running one to show itself, so nothing can be scripted from a shell or a timer job. I want "resvman <command> …" to list, add, remove, enable or disable reservations and export them as iCalendar, without opening a window. When the window program is running, the command must act on its live list and table, not on the file behind its back. When it is not running, the command must not stop a window from starting at the same moment.

Right now main always builds the window application. It sets up the translators through a local InstallTranslators that takes a QApplication. It then calls SingleInstance::claim, and if that reports Secondary it returns 0 once the running copy has been asked to show itself. After that it calls InstanceLock::Acquire, which does not wait, and if the lock is HeldByOther it prints an error about another process and gives up. Apart from the object SingleInstance registers for the "show yourself" call, nothing is offered to other processes.

The command line has to be decided before any window machinery runs. So the first thing main should do is check IsCommandLine and hand off to RunCommandLine, even before the startup timer. The command-line path still needs the program's texts in the user's language. That is why DesktopWantsJapanese and InstallTranslators move into a shared Translations unit, and the installer takes a QCoreApplication. Main then drops its own copies and the QTranslator include.

When the window is running, I could let a command edit the reservation file directly, but the window holds the list in memory and would overwrite it or draw a stale table. Instead, the running program should serve the requests on the session bus on the same object path SingleInstance already registers. The bus adaptor is parented to the SingleInstance object, and registerObject also gets ExportAdaptors. I create the adaptor before claim so the interface exists before the name is taken. Calls that arrive before the list is loaded just wait in the queue until app.exec runs. The real target is attached only after applicationDidFinishLaunching: a WindowReservationTarget over resvMan and the clock, wrapped in ReservationRequests. Because of that, scripted changes go through the same plan, file and table path as the window's own commands. The adaptor also gets the reservation file path, so a client can tell which file the running copy serves. It also gets a fingerprint callback that returns 0 while m_Schedule is null.

When the window is not running, a command works on the file and holds the lock for a moment. A window starting during that moment would wrongly report another process. InstanceLock therefore gets AcquireWithin, which retries every 50 ms until the timeout, and main uses it with kLockWaitMs of 3000. Acquire stays non-waiting for any other caller.

Shutdown needs care. scriptTarget and scriptRequests live on main's stack, but the adaptor can still receive calls while the window tears down. So I clear the requests on terminateRequested and on aboutToQuit, and later calls are refused instead of reaching a dying controller. To announce changes, the controller gets a tableReloaded signal emitted at the end of displayTheTable. Every change of the reservations is followed by one, so I connect it to checkChanged, which can compare fingerprints. One open question is that the adaptor is created even in the measureStartup run, where claim is skipped. I should check that this does no harm.

Tests should pin down several things. A command argument must return through RunCommandLine without creating a window. AcquireWithin must return Acquired when the holder releases within the limit and HeldByOther after it. Bus calls made before loading must be answered only once the list is there, and calls after quit must be refused. A reload must raise a change notice only when the fingerprint differs.